Two things are wrong with copying. First, a plain PC file copied onto a disk image, drive or tape keeps its lower-case host name. That looks wrong on a C64 listing. It should arrive in capitals, even when it passes through memory first. A container's stored name should stay exactly as stored.

Second, the time an operation took goes into a shared global. Callers and tests cannot tell a real measurement from a copy that was refused or stopped early. Copy and rename should report their own time directly, and report nothing when no work was done.

Right now `CopyFiles` returns void. It calls `Lap()` before the loop and stores the next `Lap()` into the global `LastOperationTime()` after the loop. If it bails out early, because of a missing panel, an empty listing, a wrong type, a cancelled dialog, no room or no memory, nothing is written there. Whatever value the previous operation left behind stays visible. The only test check is `EXPECT_GE(LastOperationTime(), 0)`, which proves almost nothing. `RenameFiles` uses the same lap-into-global pattern.

I want each operation to hand back its own time as an optional count of hundredths. Every early return becomes an empty value. The value is filled only when the copy loop actually ran. I'll use a small scoped stopwatch object, started just before the loop, instead of the free-running `Lap()` that shares state between callers. I'll read it before `RefreshMedium`, so rereading the target panel stays outside the measured time, as it is now.

The refusal inside the loop, when free heap is below the file's blocks plus the reserve, also returns empty, since nothing was copied. `RenameFiles` gets the same treatment. It keeps the time of the last rename performed and returns it whether or not anything needed refreshing. With no selection it returns empty. Whoever displays the time probably needs to change to take the returned value rather than read the global. I still need to check those callers.

For names, `CopyFiles` builds the written entry inline. It uses `CvtEntry` when the source is `PcFolder`, and `Copy()` otherwise. `CopyEntry` has its own copy of that logic, which also counts `PcContainers` as a PC source, so the two have already drifted apart. Rather than patch capitals into both places, I'll move the decision into one helper that both call. It takes the source kind, the entry, the data and the target kind. It applies the CVT rule for either PC source kind, and upper-cases the name when the written entry is still `ftype::PcFile` and the target is Drive, Image or Tape.

Keying the rule on the file type rather than the source handles the memory path. A plain file copied PC to memory keeps "hello.prg", because memory is not a C64 medium. When that memory entry later goes to tape it is still a `PcFile` and gets "HELLO.PRG". A container comes out of `CvtEntry` with its stored entry, probably with a real C64 type like Prg. So "Mixed Case" stays untouched everywhere, which is what I want, since those bytes are already C64 names. The upper-casing should come from the shared name helpers rather than a local loop. While here, the drive and image branches of the medium read and write functions can collapse into single calls that take the `MediumRef`.

For tests, I need a controllable clock for the stopwatch. A fake clock that advances a fixed step on each read, installed for one test and removed afterwards, gives an exact figure: a 12340 ms step should come back as 1234 hundredths from a container copy. The out-of-memory-before-first-file test should expect an empty result. A new test should mark a plain "hello.prg" and a container named "Mixed Case" together. It should check that image and tape listings show "HELLO.PRG" and "Mixed Case", and that memory shows "hello.prg".